The year-end test fixture and the books-building tool both set up the booking engine for a series of entries with the same six steps repeated inline: build the chart cache, load the opening list, construct the engine, clear the checkbox, then Init and FormShow. If one copy changes, the other drifts. I want a single shared way to get a ready engine so both places stay in step.

Right now PostYear loads the chart cache through LoadInCS and LoadInEroeffnungList, constructs a TBuchungsErfassung on the stack, unchecks cxCheckBox1, and calls Init and FormShow. The other builder repeats exactly that sequence right after it calls PostYear, so that it can post further bookings against a freshly built cache. I'll move the sequence into an inline helper in the YearEnd namespace that returns the engine ready to use. Returning the engine by value may not work, since a form-like class may not be movable or copyable and probably keeps state tied to its address. So I'll hand it back in a std::unique_ptr, which means the header needs <memory>. Both call sites then bind a TBuchungsErfassung& to *ready, so the Post calls further down stay as they are.

With this, the builder no longer needs its own ChartCache include, although that depends on this header being included there. The engine's lifetime still covers the Transaction and every Post in each caller, because the unique_ptr lives in the same scope. A test should confirm that PostYear still posts its opening entries, such as E1 and L1, and that the builder still reaches its booking count against the reloaded cache.